When `karvello build` writes a package straight to disk, stored and MSZIP folders are already read and compressed a stretch at a time. LZX and Quantum folders are not shown to work the same way. A large folder under those methods should also be fed through its compressor in stretches. Memory use should stay bounded, and the output should keep its current properties. The bytes must be identical for any thread count, and the package must extract correctly. Matches that cross stretch boundaries must still be found, or compression suffers. The cabinet must unpack with our extractor and with cabextract and 7zz.

The streamed build reads and compresses folders a stretch at a time, with `stretchSize` set to 32 cabinet blocks. The comment beside it speaks only of stored and MSZIP folders, which run as jobs of their own. `CompressesWholeFolders` singles out LZX and Quantum because those methods carry state through a folder, so one job has to compress each of those folders. Until now `RunInOrder` has handed each job's result over as one value. A whole large LZX or Quantum folder would therefore probably have to sit in memory before it could be written. I want one job per such folder that feeds the encoder a stretch at a time and hands its blocks over in parts. To keep memory bounded however many parts a job makes, I give `RunInOrder` a `maxWaiting` limit on waiting parts. The job being consumed waits only while one of its own parts waits.

I don't want to split an LZX or Quantum folder into independent jobs. That would break the state carried across the folder and change the bytes. It would also lose matches across boundaries, and the results would differ from a package built in memory. The encoders (`LzxFolderEncoder`, `QuantumFolderEncoder`) take stretches through `Add` and must give exactly the blocks of the whole folder however the stretches fall. That includes stretches of single bytes, odd sizes, one frame, and a frame plus a byte, across slides of the compressor's buffer. The LZX x86 call count has to work across stretch cuts too. A call counts only when its whole operand lies in the folder.

The unit tests for each encoder compare fed-in-stretches output against the whole-folder reference, block by block. This file needs an end-to-end check of the build itself. The input is a 2600000-byte file of 20000-byte random pieces, each repeated, plus a small text file, with `--folder-size 1M`. I build it under `lzx:15`, `lzx` and `quantum:16`. I assert that `-j 1` and `-j 2` give identical bytes and that our extractor reproduces the tree. The package should hold one piece, and that piece's cabinet should unpack to the inputs under cabextract and 7zz.

Each piece repeats within 20000 bytes, and that distance is within each window tested. The packed piece must therefore come in under 1500000 bytes, which shows that repeats across boundaries were found. Writing each build under its own directory as `p.exe` keeps the output name the same across runs. That matters because the name is one of the inputs, through the version information.